The links in the About window and the Details window hand whatever address they are given to Qt's system opener. On Linux, Qt starts xdg-open with this program's blocked signals and passes it any text. The 2003 reference volume comes from the settings file, so an odd value such as another scheme, a bare name or an option-like word goes straight to the opener. Links should open only proper absolute web, mail or folder addresses. A refused setting should fall back to the WHO browser and be noted once in the log.

Today TAboutForm's label clicks and TDetailsForm::RichEditURLClick call QDesktopServices::openUrl directly. That reaches Qt's default opener, which starts xdg-open as a child that keeps the signal mask this program sets up for its own termination handling, and it forwards any address unchecked. I want one entry point, TApplication::OpenAddress, that drops anything isOpenableAddress rejects and otherwise still goes through QDesktopServices::openUrl.

I keep QDesktopServices as the route instead of calling openWithSystem from the forms, because the tests catch opened links with their own URL handlers. So in the TApplication constructor I register a handler object for http, https, mailto and file that forwards to openWithSystem from shell/SystemOpener.h. A test's later setUrlHandler replaces it for the run. The handler unsets its schemes in its destructor, since Qt warns about a handler that is destroyed while still registered. It is a Q_OBJECT in the .cpp and exposes open as Q_INVOKABLE, so the file needs its moc include.

In the Details form, readReferenceVolumeSetting now returns a base and a refusal. A refusal is logged once per run and the link opens the WHO browser instead. The tests' catcher also needs the file scheme. The originalAddress rows should pin down several things: an https copy and a local file folder are accepted, while javascript:, data:, vbscript:, ftp, a file: address naming a single file, a value with no scheme and "--version" all fall back to the browser address. The log is written in the current directory, so the test switches to its temporary directory while it runs.